Panels hosted in the VARNOK main window cannot ask the user where to save a file. The host already offers message boxes and yes/no questions, but it has no save-file prompt. Panels need one so they can export or save output. Tests also need a way to answer that prompt without a real dialog appearing.

VARNOK implements varnok::PanelHost privately. Its Ask and ShowMessage paths follow a pattern: each host method forwards to a public std::function member (AskQuestion, ShowMessage), and the constructor fills that member with a lambda that opens the real QMessageBox. Tests can then swap in canned answers. A save-file prompt should follow the same pattern. The PanelHost interface gets an override, AskSaveFileName, which forwards to a replaceable AskSaveFile member. That member defaults to QFileDialog::getSaveFileName, parented to the window. I could call QFileDialog directly inside the override, but then tests would hang on a modal dialog. Keeping the seam consistent with the other prompts avoids that.

The interface declaration in the PanelHost header probably needs the matching pure virtual, and the source file needs the QFileDialog include. The contract for cancel is an empty string, and I should document that so callers check for it. A test should replace AskSaveFile and check two things: that the caption, suggested name and filters reach it unchanged, and that a returned path, or "", comes back to the panel.